The card reader treats unknown or out-of-order zone cards too quietly. A zone data card with a card number the reader does not handle ends the input without any message, so the rest of the file is dropped unnoticed. A zone's other cards are accepted even when no zone card came before them, which leaves the zone with no volume, type or name. A light well may also name zone 0 as the zone it lights. Each of these should be reported as illegal input under the offending card, and reading should go on.

Today `zoneDataCard` returns `CardResult::EndInput` for `CardKind::Unhandled`, and the loop treats that as the end of the cards. I am replacing that outcome with `CardResult::Unknown`, which the dispatcher turns into an `IllegalCard` carrying the unknown-card-number message. The bad card is then echoed with its reason and reading continues. I also check a zone's other cards for a zone card. After the zone range check, any card whose kind is not `CardKind::Zone` throws `IllegalCard` with `kNoZoneCard` and the zone number if `izcard(z)` is still 0. Out-of-range gain cards return before that point and other out-of-range zones stop the run, so `izcard` is only read for valid zones.

One subtlety is that a zone card with a bad field would leave `izcard` at 0, and every later card of that zone would then report a missing zone card. So `zoneCard` sets `izcard(z) = 1` before `CardFields` parses the card. That way the fault is reported once, against the zone card itself.

In `skylightPath`, a roof window lights its own zone and reads no lit-zone field, so the range check should apply to light wells only. Their lower bound rises from 0 to 1. Whether the lit zone actually has a zone card can only be known after all cards are read, so that probably belongs in the end-of-input checks. Tests should cover these cases: an unknown card number is reported and the next cards are still read; a wall card before its zone card names the zone; a malformed zone card is echoed once only; and a light well lighting zone 0 is rejected while a roof window is not checked.